The PRO/II and HYSYS import dialogs each carry their own identical copy of the "whole column" button logic: warn when no column is selected, read the profile, report any failure, pass the result on. Keep that behaviour, but make it live in one place so the two dialogs cannot drift apart.

Today TFormProii::BColumnClick and TFormHysys::BColumnClick follow the same steps. Each takes ListColumns->selectedItems(). If nothing is selected, each warns with kHysysNoColumnText and returns false. Otherwise each reads the first item's text through ProfileFromProii or ProfileFromHysys inside Reported, using a "taken" flag to detect failure. On success each calls OnTakeColumn if it is set, then accept(). Only the reader function differs. I'll move this into one helper beside the shared dialog-building functions. It takes the list, the reader as a std::function, the optional TakenProfile by reference, and the callback. It returns false when there is no selection or the read fails, and each dialog calls accept() only on true.

Inside the helper I use an explicit try/catch on std::exception with ReportError instead of Reported. I should check that this matches what Reported catches and shows, because exceptions that don't derive from std::exception would now escape. The helper file needs Messages.h and UnitHysys.h for ShowMessage and the message text, and its header needs ColumnProfile.h. Tests should pin down four things: an empty selection warns and leaves TakenProfile and the callback untouched; a throwing reader returns false without calling the callback; a null OnTakeColumn is tolerated; success passes the profile and accepts the dialog.